Several statements in this test file do not match the layout that the project's formatter produces. The ingredient data row, the `Pendant<QInputDialog>` call in `inputBoxShowsItsTitle`, and the `open` lambda in the photo branch are wrapped differently from what the formatter outputs. A format check or a reformat on save therefore flags or rewrites these lines even though nothing in them has changed. The file should match the formatter's output exactly, with no change to how any test behaves.

The test code works. Only its layout differs from what the formatter emits. In the data function, the `ingredient` row starts its stream on the `newRow` line and aligns the continuation under it. That makes the longest line overflow the column limit, so the formatter breaks after `QTest::newRow("ingredient")` and indents the three streamed values. In `inputBoxShowsItsTitle`, the `Pendant<QInputDialog>` call is wrapped with the lambdas indented one step under the call. The formatter instead breaks after `const bool seen =`, keeps the first lambda on the call line, and aligns the second lambda under the opening parenthesis. In the photo road, the `open` lambda spans three lines but fits on one, so it collapses.

I am running the formatter over this file instead of editing by hand. Hand-tuning would drift again on the next format pass, and the whole point is that the file agrees with the tool. I am not changing any of the strings, SQL queries, kinds, or lambda bodies. The captures (`&` and `&m`), the `mousePress`/`mouseRelease` pairing, and the `QPoint(4, 4)` click all stay identical. Other files may get the same treatment. Whether they need it is worth a look, but it does not affect this one.

No new test is needed, because no behaviour changes. What must hold is that every case still passes as before. That covers the data rows for category, glass and ingredient, the dialog-title check, and the width check. It also covers the photo road that opens through `CadrePhoto`. Running the formatter's check mode afterwards should report this file as clean.